When saving a network as a .tvdn file or exporting its outlet table (CSV) or PDF, an existing file at the target path is silently overwritten. This is worse when the user types a bare name, because the extension is added afterwards and the file that actually gets written is never checked. Before any of these three outputs replaces an existing file, the user should be asked, and answering no should leave the old file untouched.

In NetworkWindow, saveNetworkAs, exportCsv and exportPdf each take the name from the file dialog. They run it through withExtension and then write straight to that path, to writeNetworkFile, writeWhole, or a QSaveFile. Any overwrite warning the dialog gives can only concern the name as typed, so "kept" quietly becomes kept.tvdn and clobbers it. The check belongs after withExtension, on the final path. The platform layer now has a Platform::mayReplace(parent, path) that asks through Platform::confirm only if the file exists. The shared dialog also stops confirming by itself, so the user is asked once, about the right name. In each of the three handlers I call mayReplace just after computing the path and before the Hourglass, then return (false from saveNetworkAs) if the user declines. exportCsv needs the path lifted into a local so that the check and the write use the same string.

A test should save as "kept" while kept.tvdn exists, with the question answered no. It should then check that exactly one question was asked, that the question names kept.tvdn, that the old contents survive, and that the document's path stays empty. A second attempt answered yes should replace the file and set the document's path.